The source no longer follows the project's formatting style. One-line function bodies sit on the same line as their signatures. Some lines run past the column limit, and loop bodies share a line with the loop header. The code should be reformatted to match the agreed style so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

In this file the small helpers rowOf, firstEnd, secondEnd and lerp each keep their whole body on the signature line. The firstEnd and secondEnd lines are long enough to exceed the column limit. The configured style seems to disallow short functions on a single line. So the fix is to put each body on its own line and leave every expression untouched. rowOf still truncates toward zero. firstEnd and secondEnd still build the same EdgeEnd from the sx/depth/shade/texU/texV fields plus sy. lerp still returns a + (b - a) * t. I could hand-tune only the offending lines. Running the formatter over everything keeps the style uniform, and it also catches the same patterns in the fill tests: single-line loop bodies, over-long initialisers and argument lists, and the indentation of the protected access specifier.

The edit is whitespace only, so nothing new needs testing. The existing fill, span-search and fast-fill comparison tests should still pass untouched. The formatter's check is what pins this down. I'll rerun it to confirm it reports no further changes.